When a call sets `discard_body`, it ends as soon as the final reply's head arrives. A server may answer 2xx before it has read the whole request body, so ending there can close the connection while request bytes are still unsent or unacknowledged. The reset that follows drops them, and the caller still sees success even though the uploaded report never fully arrived. A 2xx should count as success only once the whole request body has reached the peer. Error statuses should still end the call at once, and the reply body should still never be waited for.

Right now `on_header` marks `headers_done` when the first head with a status of 200 or more is complete and delivers it. If `discard_body` is set, it then sets `ended_after_head` and returns 0 to abort the transfer. That is fine for an error status. For a 2xx that a server sends early, it is wrong. Aborting closes a socket that still has unread reply bytes, the kernel resets the connection, and whatever request data is still queued is lost. The report sender relies on the status alone, so it would take that 2xx as proof of delivery.

The abort has to be conditional. A final head with status 300 or above can still end the call at once. A 2xx may end it only when two things hold. First, libcurl's `CURLINFO_SIZE_UPLOAD_T` has reached the body size. Second, every socket the connection holds has no unacknowledged bytes left. Checking the upload counter alone is not enough, because it counts bytes handed to the kernel, and those are exactly what a reset throws away. To know the sockets, I register socket-open and close callbacks that keep a per-transfer list. The close callback also has to do the actual close. Both the unacknowledged-bytes query and the close probably come from the platform sockets header, and I still need to check that it offers them on every target. I put the shared test in one predicate, `done_with_head`, so the header callback and the new check use the same rule.

When the 2xx head arrives early, the header callback can't end the transfer. Something has to end it later, including while libcurl just waits for the peer's ACKs. The transfer-info callback runs periodically even when idle, so it can re-check the predicate and return non-zero. I need to confirm that the existing result handling treats the callback-abort code the same way it treats the write abort when `ended_after_head` is set. The other options the code hints at don't fit. Reading the body defeats the point of `discard_body`. `Expect: 100-continue` is deliberately turned off here.

There is an ordering issue. libcurl may close the connection's socket only when the easy handle is destroyed, and that calls back into the transfer. So the `Transfer` must be declared before the handle and outlive it, and it needs to store the handle so the predicate can query it. For a GET or HEAD, `body_size` stays 0, so only the socket check counts. An empty socket list passes trivially.

There is a second hole, and it applies even without `discard_body`. If a complete reply that closes the connection arrives early, libcurl stops sending. The call would then return a 2xx while fewer bytes than the body went out. After the transfer I compare the sent count with `body_size`. For a 2xx that falls short, I return an error with `got_reply` true and a message naming both byte counts. The comments on `HttpRequest::discard_body` and `HttpCallError` need to describe both behaviours, and the report sender's comment should no longer say the call is done once the head arrived.

Tests should use a server that sends a 2xx head before draining a large body, then reads slowly. The call must not return until the body has been read and acknowledged, and the reply body must still not be awaited. A 4xx sent early must still end the call immediately. An early complete 2xx with the connection closed must give the cut-short error with `got_reply` set. A normal small POST and a GET with `discard_body` must behave as before.